When a bond uplink is built, a refused `nmcli connection add` currently goes by without a word. Today a bond nmcli rejects still gets members and activation attempts aimed at something that does not exist. A member nmcli rejects disappears the same way. The user is never told what went wrong or why.

Each refusal should be reported with nmcli's own explanation, naming what could not be created: the uplink by its label, or the member by its interface. A refused bond should stop everything that depends on it. A refused member should not stop the others. The caller should be able to tell whether the bond came into being.

Right now `build_active_backup_bond` returns nothing. Every `nmcli connection add` runs in `RunMode::Change` and its outcome is ignored. The existing test even celebrates this: it makes every `nmcli connection add` exit with status 4 and then checks that the call sequence is exactly the same as on success, with an empty stderr. That has two problems. The bond add can fail, and we still modify it, detach and re-add members onto it, and try to bring it up. Or a member add fails, and nobody learns that the bond is now running on fewer links than asked for.

The reason is simply that the add steps do not capture stderr, so there is nothing useful to print, and nothing checks the result. nmcli explains itself on stderr ("Error: no such interface." and the like). So the add calls need to run in `RunMode::ChangeWithStderr`, and a failure has to be turned into a message built from that text. Other commands adding bridges and direct uplinks have the same need, so I want one shared helper, `add_or_report`. It runs the add, reports an execution error as "[-] Error executing nmcli: …", and reports a refusal as "[-] Failed to create <what> '<name>': <trimmed, lossily decoded stderr>". On success it passes any warnings through to stderr as the terminal would have shown them, and it returns whether the add succeeded. It also takes an option to echo stdout, using `QueryWithStderr` in that case, for callers that show nmcli's output.

The policy differs by step, and that is the real decision. If the bond itself is refused, nothing after it makes sense. So the function reports "Failed to create uplink '<label>'" and returns false right after that single call: no mod, no member work, no activation. If a member is refused, the bond still exists and the other members can still join it. So that member is reported as "Failed to create bond member '<ifname>'", and the sequence carries on unchanged: the remaining members, the profile listing, and the ups in order. The function then still returns true, because the bond is there. I prefer this to aborting on any failure: a partial bond that is said out loud is more useful than tearing down a working one over a single bad interface.

The bool return is for the caller. Whoever builds the bridge's uplink can skip attaching or recording a bond that was never made. I still need to look at the call sites to make them honour it instead of discarding it. The mod and up steps keep their existing `Change` mode; only the adds change.

Edge cases: the refused member in the test is eth1, whose old profile u-e1 is first deleted (the delete answers as missing). The add that follows fails, but eth2's handling and u-e2b must be untouched. The ledger must still not be written by this function. The message uses the trimmed stderr, so nmcli's trailing newline does not double up.

The tests should pin this down. The existing one should refuse only the eth1 member by prefix with an err text. It should expect the adds as `ChangeWithStderr`, the exact member message on stderr, and a true return. A new test should refuse the bond add, starting from empty profiles via `HostProfiles::from_rows`. It should assert a false return, the uplink message, and exactly one recorded call, so that nothing follows a refused bond.